The confirm alert's zoom in and out and the image scroller's page glide each run their own repeating timer, re-read the clock on every tick and work out progress by hand. Neither can be stopped in a tidy way: both stop and delete their timer directly, and neither says whether the motion ended or was cut short. I want these view animations to run on one shared, cancellable mechanism that reports how they ended. The alert tests should then wait long enough for an animation to really finish, instead of assuming it ends at exactly the nominal duration.

Today `PresentAlert::animate` takes a snapshot of the box and hides the real one. It records a start time from `Clock` and schedules a repeating 16 ms `Timer`. Each tick turns elapsed time into `m_progress`, and once progress reaches 1 the tick stops and deletes the timer and then does the phase work. For an opening it moves to `Shown` and shows the box again. For a closing it drops the alert from the registry, hides it, tells the delegate through `m_mydelegate` and deletes itself. `EScrollerView::glideTo` copies the same pattern with its own step constant and a cubic ease. Each caller owns the timer lifecycle and its own clock arithmetic, and the stop-and-delete code is repeated in `stopGlide` and at the top of `animate`.

I'm moving both onto a shared `ViewAnimation`. It takes an owner, a duration, a per-frame callback that receives `t`, and a completion callback that receives whether the run finished. Superseding an animation becomes a single `cancel()`. I'm not using a Qt property animation because the tests drive time through the harness's `advance`, and a Qt animation probably wouldn't follow that fake clock. The shared helper is meant to tick on the same timing the old `Timer` did. The `QPointer<Timer>` members in both headers become `QPointer<ViewAnimation>`. The scroller's ease moves into `ViewAnimation::lerp`, which I'll need to check eases the same way.

The completion callback is where the edge cases are. In `PresentAlert`, `animate` cancels any running animation before starting a new one. If cancelling reports `finished == false`, the callback must return without touching the phase, the registry or the delegate, or a cut-short opening could show the box early and a cut-short closing could call the delegate twice. The delegate-deleted and silent-delegate paths still go through `m_mydelegate.get()`, so a delegate destroyed mid-fade is simply skipped. In the scroller, the completion clears `m_settle` on both outcomes and calls `scrollViewDidEndDecelerating` only when the glide finished and `endsSwipe` is set.

Timing in the tests is the main thing to change. The helper advances in frames, so the last frame, the one that reaches `t == 1` and runs the completion, can land up to one frame after `kAnimationMSecs`. Every test that now advances exactly `kAnimationMSecs` and expects a settled box or a finished close assumes the end lines up with a frame. I'll add a `kSettle` constant of `PresentAlert::kAnimationMSecs + ViewAnimation::kFrameMs` and use it wherever a test waits for a zoom to end. The half-duration step in the close test stays as it is, because it is meant to land mid-animation.

In `buttonTellsDelegateAfterClosing`, the second half-step turns into a full `kSettle` wait. Otherwise the delegate call would hinge on frame alignment. I also want the test to pin down what the alert looks like mid-close. After the tap and half the duration, the delegate must not have been called, and `visibleAlerts()` must still hold exactly one alert, so the alert stays registered while it fades. After `kSettle`, the recorder must hold exactly one `{tag, index}` call and the registry must be empty.

The other tests, `layout`, `highlightedName`, `modalAndSingleAnswer`, `delegateGoneOrSilent` and `longMessageGrowsCentredBox`, only need their waits switched to `kSettle`, and the test file needs to include the `ViewAnimation` header. The scroller's own tests probably need the same one-frame margin around `kSettleMSecs`, and I'll check them separately.